Two problems show up at run time today. First, when the loader cannot resolve an operand, the line still runs as if nothing were wrong. Examples are an operand that names nothing, and one that lies outside its memory area such as VW1023 or T300. These lines should do nothing when the operand names nothing, and raise a run-time access error when they would act on an out-of-area operand. Second, an unrecognised mnemonic inside a jump loop logs the same message on every pass and floods the log. It should be logged once per line for each RUN.

Right now `dispatch` checks only the SCR skip state before sending a line to its family handler. A line whose operand the builder rejected still reaches `execBitLogic` and the others with whatever numbers were put in `Param`. For `Op::Unknown`, every visit writes " 不可识别的指令：" plus the mnemonic and iPC to the log. A loop through such a line therefore writes one entry per pass with no limit.

The builder now marks each `CodeLine` with a `LineGuard`, so the interpreter can check it once, at the top of `dispatch`, before any family code. A single early check is better than bounds checks spread across every handler. In `guardAllows`, a NamesNothing line simply returns, because the builder has already given contacts an operand that reads 0. An OutsideArea line faults with `FaultCode::AccessOutOfImage`, but only when the line would act. For a box or coil that means the power flow `logicResult == kOn`. A contact always acts, because it computes the logic result itself. I want a helper `isContact` that covers LD, LDN, A, AN, O, ON, LSCR and the compare ops through `isCompare`. In every case the guarded line writes nothing. The SCR skip check stays before the guard, so a skipped line raises no fault.

For the logging, `CodeLine` gets an `UnknownLogged` flag. `resetForRun` clears it on every line, so each RUN entry logs again once. Tests should cover these cases: an out-of-area coil with power off runs silently; the same coil with power on faults; an out-of-area contact faults whatever the power flow; a NamesNothing line changes no memory; and an unknown op in a loop gives exactly one log entry per RUN.